The dispatch test that presses each key and checks which command runs always talks to a simulated JB700 controller, even when the installed project is for a KR470A. RUN and STOP now check the controller's identifier against the project's model before they write. With a JB700 on the line they therefore stop short, and the test no longer covers the real path. The KR470A case in the test should run against a matching controller, with detection reporting that model. RUN and STOP should then do their writes as they would in the field.

The fixture now holds a plain testsupport::SimulatedController, built once as a member with pacedConfig("JB700") and 3. trace() reads its log to list the Modbus function 6 writes, and the reset helper clears that log. In EachKeyRunsItsCommand we install "testkr470" and hold detection. RUN and STOP read the identifier of whatever is on the line before writing. That identifier is a JB700, not the project's KR470A, so they probably refuse or warn and the expected writes never show up. I need the controller for this case to be a KR470A.

A member built in place can't be swapped for another, and I'd rather not have two simulators on the line at once. So I'll hold it in a std::optional, built in place with the same JB700 arguments so every other test behaves as before. The KR470A case calls reset() first, so the old simulator is gone before the new one is made, then emplace() with pacedConfig("KR470A"). Because the access sites now go through (*controller)->, trace() and the log clearing read whichever simulator is current. Since detection is held, I also set plclink::detection().DeviceIdPlc to the model id from ctlsim::findModel("KR470A"). Otherwise the cached id would still say JB700.

This has to happen after install and holdDetection, and before any key is pressed, so the log only shows writes to the new device. The test should pin down that RUN and STOP produce their write lines against the matching model. In a separate test, ComboID gets its "3" by selecting the existing entry rather than typing it. That fits with entries being chosen from a list.